Typed text that carries malformed UTF-8 should lose only the bad bytes. The character that comes right after a bad sequence has to survive. That covers cut multi-byte sequences, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, and bytes that can never start a character. Well-formed characters at the edges of each range must be kept, and that includes a real U+FFFD. The typed-text filter needs a test that pins this down, so it agrees with how the rest of the program reads bad UTF-8.

push_typed_text takes incoming text and appends the characters it accepts to a string. Its current test only checks that control ranges are dropped. Nothing fixes what happens with malformed UTF-8. The rule I want to hold is the same one the other checks and replacers are being pinned to. A bad sequence is the longest start of a character. The first byte that cannot continue it is read again as the possible start of the next character. For typed text the bad part is simply dropped, not replaced. So "\xC3\xC3\xA9" keeps é, and "\xE2\x82" followed by "A" keeps the A. I still need to look at the filter itself to confirm it already re-reads that breaking byte and does not swallow it.

The edges matter most, since an off-by-one in a second-byte range passes most other input. At the low end, C0 and C1 start nothing. E0 needs a second byte of at least A0, so E0 9F is overlong. ED must stay below A0, so U+D7FF is kept and the surrogates such as ED BF BF are dropped. U+E000 is kept. F0 needs at least 90, F4 must stay at or below 8F, and F5 through FF are never leads. Most bad cases are followed by an ASCII letter, so the test shows the following character survives. The valid edges U+0800, U+10000 and U+10FFFF must pass unchanged. A real U+FFFD is a character and has to stay. A sequence cut at the very end of the input must vanish without touching what came before it.

The test starts each string with ">" so any damage to text already in the buffer would show. It runs one table through push_typed_text. It does not change the filter's behaviour on control ranges.